The document-writer tests no longer hold up against how documents are now built. The rich sample document names a picture that only exists once the test adds it after import, but documents now drop pictures they cannot find while the HTML is read, so the sample loses its image and the writers are never exercised on one. Separately, the page-layout test for PDF output depends on whatever default font the machine has installed. The tests should build the rich document with its picture intact and lay out pages with one fixed, known face.

Today richDocument builds its HTML through Doc::attributed with an img whose src is the bare name "pic", and only afterwards calls addResource on the returned document with a red 40 by 20 QImage. That worked while a document simply asked for a resource by name whenever it needed one. Now attributed makes a ConfinedDocument for the folder, and right after setHtml it calls leaveOutMissingPictures. By the time the test adds "pic", the image fragment has probably already been taken out, so the PDF and other writers would be tested on a document without any picture. The sizing code that now reads a picture's own size and scales it to the shown width would go untested too.

The fix I want keeps the picture inside the HTML itself. I encode the same red image to PNG in memory with a QBuffer and put it in the src as a base64 data URL, keeping width 100 so the scaling path still runs. The other route the old code suggests, writing the file into a folder and passing that folder to attributed, would work too, but it adds a temporary file and ties this test to how the confined document resolves paths; an inline picture needs nothing from disk. I still need to check that ConfinedDocument answers data URLs, because if it refuses anything outside its folder the picture would be dropped all the same. Once the picture is part of the string, the function can return attributed directly.

The second problem is in pagesKeepEveryLine. It writes 150 lines of plain text and checks that every line lands on exactly one page, inside the margins, at the size it was given. The default face comes from the desktop, so on another machine a different font could be picked or substituted, and what gets measured would change. I load DejaVu Sans from its file with QFontDatabase::addApplicationFont and set its families on the whole document with a QTextCursor that selects everything and merges a char format. I only set the families, so the size it was given stays the one the check compares against.

If the font file is missing, I would rather the test say so than pass on some other face, so a QVERIFY2 with the message "DejaVu Sans is not installed" guards the returned id. The path is Linux-specific; that is a limit of this test, not something to hide.

The tests should pin down that the rich document still carries its image through import and into the writers, and that the line test's checks on page count, title, and one page per line run against a face that nothing installed can stand in for.